Our service's struct holding a route code's two languages is named `LanguagePair`, the same name as the Apertium engine's `LanguagePair`, which is a pair together with its modes. Readers confuse the two, and code that sees both names is ambiguous. Rename our struct so the two are distinct.

In the `service` namespace, `LanguagePair` is just a source and a target string. `SplitRouteCode` returns it when it splits a route code like "fr_en". This file's `PairOf` builds one from an APy "src|tgt" langpair via `FromApertiumCode`, and `Translate` uses it. The Apertium engine also has a `LanguagePair`, but that one bundles a pair with its modes. Sharing a name is misleading, and it risks a clash wherever both headers are included or a using-declaration pulls one in. I am renaming ours to `CodeLanguages`, since it is only the languages taken from a code. I leave the engine's type alone because it is not ours to rename. I also update the header comment to say which type is which.

The behaviour stays the same: `PairOf` still returns nothing when there is no '|' or when either code fails to map, and `Translate` keeps its error messages. Every other use of our struct, such as `SplitRouteCode` and its callers, has to follow the rename, and I still need to grep for any of them. A test should confirm that the build succeeds and that "eng|spa" still resolves while a langpair without a bar still gets a 400.